Several test files each carry their own copy of a log-capturing sink and a list of captured lines, with small differences between copies such as buffer size and return value. I want one shared way for tests to capture log output, so assertions on log text work the same everywhere and the code is not repeated.

In this config test, the ConfigDir fixture keeps a file-local `logged` vector and a `capture_sink` that formats into a 1024-byte buffer. SetUp clears the vector and installs the sink with log_set_sink, and TearDown passes nullptr. The event-loop and ipc tests have near-identical copies, one with a 512-byte buffer. The log test's sink returns 7 and puts back the previous sink. The pipe test header only declares `logged` and `capture_sink` as extern. Two different `logged_line` helpers also exist, one matching exactly and one matching by prefix.

I am moving all of this into a shared header that declares `logged`, `capture_sink`, start/stop helpers, and separate exact and prefix matchers, so the two meanings are no longer mixed under one name. Here I only need to include it, delete the local copies, and have SetUp and TearDown call start_log_capture and stop_log_capture. Whatever builds the shared implementation still needs a look to make sure every test target links it. The sink's return value changes: the log test must now expect 4 from writing "x 5\n", not 7. That makes it worth pinning down what the shared sink returns.